The `info` command is too terse when it cannot open a file. It rejects Z and M shape files that it should read as their plain types. An unreadable header only says "Unknown Shape file type." without naming the type that was found. A zip, a text file or a folder gives the user no hint about what the input is or what to do instead. The wanted outcome: Z and M files open, and every refusal tells the user what the file is and what to do. For importable formats, that means pointing to File > Import.... A refused input must never leave stderr empty.

Today the header reader accepts only types 1, 8, 3 and 5. It refuses everything else, including the Z and M variants, with the bare text "Unknown Shape file type." and uses the full path as the caption. ShapeFileSource::Open returns false without setting any error when the file kind is not a shape, so the CLI can fail with nothing on stderr. Z and M types (11, 13, 15, 18, 21, 23, 25, 28) map onto the same kinds as their plain forms, so the reader can accept them.

For the refusal, I want the message to keep its first line unchanged so that existing prefix checks still hold. A second line names the file and the type, adding "(Null)" or "(MultiPatch)" where it helps. The caption becomes just the file name. In Open, a non-shape input now gets an error. ImportInputKind decides between the "import it instead" wording, which names the kind (for example "zip archive"), and the generic "not a shape file set" wording. A folder probably falls through to a separate "could not be opened" message, and I should check where that comes from.

The tests need updating. This info test used type 15 as its refused type, which now opens, so it moves to 31 and pins the full two-line text. A loop checks field.zip, notes.txt and a folder: each should fail with no stdout and a stderr containing its expected text. The LayerList test changes in the same way and keeps only a prefix match.